harmsum has several gaps. On a multichannel recording with no -c given, a silent channel, or channels that cancel, silently spoils the mean. Errors about a bad sample name "standard input" instead of the file. A report whose harmonic 1 lies far outside the note search's range is summarised as if it were valid. A failed close of the info or CSV file goes unreported. Batch scripts have no way to record a CSV row for a file that failed, to get the CSV header, to check -c/-t arguments, or to get a printable name. I also want a per-window levels table (--levels) and --partials to reach the fundamental check.

Today prepare reads the WAV header and rejects only a channel number above the channel count. It then opens SAMPLES once and hands o.stretch unchanged to prepare_stretch. With no -c on a stereo or wider file, that means a plain mean of every channel. A dead channel drags the level down, and two channels in opposite phase sum to almost nothing. I want prepare to weigh the channels first, in a separate pass over the same SAMPLES file, using weigh_channels. The result goes into a copy of the request (want.use), and analysis_info records how many channels were silent and whether they cancel, so that channel_text can say so. If only one channel survives, I set a.channel to it, so the summary reads like an explicit -c. The pass needs its own record_reader and a second open, because the reader consumes the input and prepare_stretch needs a fresh start. The channel range check itself moves into channel_exists, which builds its own message.

That second open shows up a leak. open_input returns only a bool, and the descriptor it opens is never closed. That mattered little with one open per run, but now prepare opens SAMPLES twice. So open_input should return the fd, -1 on failure, and the weighing pass and read_samples close it when done. The same care applies to writing. The info file and the CSV are flushed, but close() is ignored, so a deferred write error vanishes. A small close_written helper flushes, closes, and leaves errno holding the flush error if there was one, or otherwise the close error. All three outputs (info, csv, levels) then report through strerror(errno) the same way.

Reading MONO in summary goes through describe_read_error, whose message is built for standard input. I'll move that loop into read_samples, which closes its fd and replaces the text "fatal input error at statement 0 reading standard input" with "bad sample in PATH". If that exact text isn't present, the message is left as it is, only prefixed with the program name. Since this produces a complete message, summary prints it with write_error and returns 2, instead of going through fail.

Next, the fundamental check. A report whose first frequency falls below lowest_note/2 or above highest_note*2 cannot be one harmtrace produced for this search. I reject it as a bad REPORT file (exit 2), not as "no note". I write the condition as a negated range so that a NaN frequency also fails it. --partials now reaches check_request. The b value disappears from summary_request, since the summary code probably derives inharmonicity itself from the report.

For batch use I add four subcommands. "failed" appends a row through write_failed_row; it reads --info only if it was given and parses, and otherwise passes a null info. "columns" prints summary_columns. "args" only validates -c/-t, parsed elsewhere, and exits 0. "name" prints printable_name of its argument. The --levels option writes write_levels output to a truncated file, after the CSV and before the final flush of standard output. All of these need matching entries in the option parser and the usage text, which are probably done alongside.

Tests should cover the following. A stereo file with one silent channel gets the "1 silent channel left out" wording and is analysed as that channel. A file with channels of opposite phase gets the "(the channels cancel)" wording. A malformed MONO produces "bad sample in PATH". A report with an out-of-range harmonic 1 exits 2 with its message. "failed" works both with and without a readable --info. A write failure on the CSV or levels file is reported. "columns" matches the CSV header.